When the window closes, the save question is based on whether anything sits on the markers, not on whether the scene actually changed. A scene that was just saved or opened still triggers the question. Loading another scene asks nothing at all, so unsaved work is silently replaced. Opened or saved scenes are also not remembered for reopening. The question should appear only when there are unsaved changes, both on close and before a load replaces the scene. Its wording should say that the scene has unsaved changes, and successfully opened or saved scenes should be remembered for "Abrir reciente".

Right now `closeEvent` in this file asks `board->hasContent()` and, when it is true, shows "Tiene elementos asignados a las marcas, ¿desea guardar la escena?" with Yes/No/Cancel. It knows nothing about whether the content was saved. `saveSceneFile` only records `sceneFile` on success. `openSceneFile` does the same on an Ok read. `cargarEscena` goes straight to the file dialog, so a loaded file overwrites unsaved work without warning. The root cause is that "has content" stands in for "modified". The board keeps an undo history, so its clean state is the right signal.

I'll mark the history clean on every successful save. Only a successful write counts: a failed write, such as on a full disk or to /proc, must leave the scene marked modified and keep the warning. On a successful save and on an Ok open I'll call a `rememberScene` helper so the recent list fills up. A failed or missing read keeps the old scene and records nothing.

The question itself becomes one shared `maySaveChanges`, offering Guardar, No guardar and Cancelar. It returns false when the user cancels or the save fails, so the caller leaves the scene untouched. `cargarEscena` calls it before its dialog. The close handler is probably better placed beside the other window-state code with the same helper, so I'll take it out of this scenes file. The header still declares it, and it needs to be defined wherever the new editing setup lives. The new text is "La escena tiene cambios sin guardar. ¿Desea guardarlos?".

The tests need to cover several cases. Closing an unchanged scene shows no dialog. Cancel keeps the window open, No closes it, and Yes with a chosen file saves and then closes. Loading after clearing the board shows "Guardar escena" before "Cargar Escena". A failed save still reports the write error.